Extracting large members is slower than it needs to be. Data goes through zlib for decompression, then is copied into the async writer's blocks, and its CRC is computed with zlib's crc32. I want the writer to let a streaming decoder write straight into its free block, without that intermediate copy. The CRC should use the project's own CRC-32 routine so this file no longer depends on zlib. Output and error reporting must stay the same.

Right now AsyncWriter::put loops over the caller's bytes. For each pass it waits for a free block if none is current, memcpys as much as fits, and pushes the block to the writer thread once it holds kBlock bytes. The thread computes a running CRC with zlib's crc32 over each full block before writing it with util::write_all. The reader now has a KitOutput interface that lends memory through room() and commit(), with a Checked wrapper that clamps the room to the recorded size. So the writer should offer the same pair. room() gets a free block exactly as put did, reports kBlock minus the current fill, and returns a pointer to the unused tail. commit(n) advances the fill, pushes at kBlock, and returns !failed_. A room is never larger than what is left of the block, so commit cannot overflow it. In the thread, kit_crc32 replaces the zlib call and the zlib include goes away.

Put itself probably still has to exist for callers that hand over finished bytes, so it needs a look once room and commit are in. One difference to watch: put checked failed_ before every fill, while room does not. A failure only shows in commit's return value, and callers must stop on it. A test should stream a member through the writer in pieces ending at odd offsets, including exactly at kBlock, and compare the file bytes and the CRC against a direct computation.